The catalogue list keeps a running total of its entries' wire bytes. Nothing outside its own test appears to read that total, yet every append, remove and save-and-clear has to keep it in step. Drop the count so the list tracks only the state it needs.

Right now CatalogueList holds wireBytes_, exposed through wireBytes(). append adds the size of each entry's wire form, remove subtracts it, and saveAndClear resets it to zero. The only reader I know of is a block in the GBK catalogue test. That block builds a list, serialises it, checks that wireBytes() equals the output size minus four, then removes the entry and expects zero. As far as I can tell no serialisation or protocol code consults the counter. It is bookkeeping that can drift with no caller to notice, so I'd rather delete it than keep it correct.

I'm taking out the member, the accessor and the three updates together, so the header and the source stay consistent. The test block that exercised the accessor goes too. The GBK name checks above it stay, because they still cover the phone-facing byte forms. Before finishing I should grep for any remaining wireBytes callers elsewhere in the project.